The transition-style benchmark measures frames unlike the way the slide stage renders them. The stage now keeps one screen across frames and restores only what the previous frame changed. The benchmark still renders each frame without that information. Its frame_ms and x_copy figures should reflect the real per-frame cost, so that work on partial restores and full-frame skips shows up in the numbers.

Today StyleFrame calls RenderTransitionFrame with no options. The renderer therefore has no screenChanged rectangle. Wherever it restores the old image before drawing, it restores the whole screen bounds on every frame. The stage now passes its own ScreenChanged_ rectangle through FrameOptions. The renderer uses that rectangle to limit the restore to the area the last frame touched, and it skips the restore entirely when the frame will cover everything, such as the last step or the swap. Without the same option, the benchmark pays a full copy the stage no longer pays, and it hides the gain.

I set up one FrameOptions for each benchmark iteration, pointing screenChanged at a local Rect. The renderer presumably updates that Rect after each frame, much as the stage's ScreenChanged_ is kept. I start the Rect at scene.screen.Bounds() because the screen still holds the previous run's last frame, not the old picture. This is the same reason PrepareTransition resets ScreenChanged_. The copy timing stays as it is, as the reference. I also update the header comment to say the frames are rendered the way the stage renders them.